Table fields in shown configuration dialogs have no coverage for their whole lifetime. Today nothing checks that a dialog with tables can be created, filled, popped up with its row dialog open, refilled and destroyed many times without errors or lost memory. We want a repeated-cycle test, so the sanitizer build catches lifetime and leak problems in row dialogs, menus and columns.

The display tests for table fields cover single scenes, such as the static row menu showing pictures beside the texts. None of them repeats the full life of a visible dialog. A table field owns a row dialog, row menus and column widgets, and these must go away cleanly when Destroy_Config_Dialog runs. That matters most when the dialog has been popped up and the row dialog managed, because widget callbacks and pending events can then outlive their owner. I want a loop of 100 cycles over tables.DSC, using the fixture's feature word, hardware mask and a title. Each cycle fills the dialog twice from a copy of the device tree, so a refill must also replace the old state properly.

On every tenth cycle I pop the dialog up, pump events, manage the row dialog of the field found at 1.11.1 and pump again after destroying it. Doing this only every tenth cycle keeps the test fast while still covering the shown path. A final check that the fixture's own dialog form is still viewable shows that the throwaway dialogs did not affect it. A matching non-display cycle test probably belongs with the table field tests.